Taking the shared requirements out of a package slice one family at a time is too slow for packages with many dependencies. Each step scans every common family to find the smallest one not yet taken, and copies the growing list of taken families into the new slice. Draining a package therefore costs roughly the square of its dependency count. Resolving against packages with long dependency lists should scale roughly linearly with that count. The fixed, name-sorted extraction order must stay the same, and the "has this family been extracted" checks must keep their current answers.

Today `extract` asks for `common_fams()`, an unordered `FamilySet`. It walks all of it, skipping every family it finds by binary search in the sorted `extracted_fams_`, and keeps the smallest name left. It then builds the narrowed slice by copying `extracted_fams_` and inserting the chosen name at its sorted position. Every call is linear in the number of common families, both in the scan and in the copy. Repeated extraction until nothing is left, which is how a slice gets solved, is therefore quadratic. The copy also allocates a fresh vector for each step.

The choice is always "the smallest name not yet taken", so the taken families always form a prefix of the common families sorted by name. I can store that sorted list once and keep only a count per slice. The slices `extract` makes share `derived_`, and the comment there says they have the same variants. So a `common_fams_sorted` cached alongside `common_fams` in `derived_` is computed once and reused by the whole chain. Each `extract` then just takes element `num_extracted_` and gives the child `num_extracted_ + 1`. A membership test becomes a binary search over the first `num_extracted_` entries, with a quick false when the count is zero. I prefer this to a better search over the unordered set plus a shared extracted list, because the count needs no allocation and holds no copied names at all.

The prefix reading is only sound while a slice's common families are the same ones the count was taken against. Within an `extract` chain this holds, because the variants are the same. I still need to check how `split` and `reduce_by` build their slices. If either carried a nonzero count into a slice with fewer variants, where the intersection can grow, the prefix would no longer name the extracted families. The callers must change too. The header drops `extracted_fams()` for `common_fams_sorted()`, `num_extracted()` and `was_extracted()`. In `split`, the filter on `first_variant()->fam_requires()` now uses `was_extracted`. `PackageScope::get_solved_variant` compares the size of `common_fams()` against `num_extracted()`. Any other users of `extracted_fams()` need a look.

A test should drain a package with many distinct dependency names through `extract` and check three things. The requirements come out in name order, each once. `extract` returns nothing after the last one. `was_extracted` is true for exactly the taken names at each step. It should also cover a slice with no common families, and `get_solved_variant` for a single variant only after full extraction.